The logic that decides whether KDE's password-manager hint conceals a clipboard copy is private to the X11 pasteboard. A Wayland clipboard is coming that offers the same MIME types and markers. It needs the same rule, without a second copy that could drift from the first.

Today `hintConceals` sits in the anonymous namespace of the X11 pasteboard source. It takes the optional bytes of the hint and strips trailing NULs. It then trims the text with `ClipReading::trimmed` and treats the copy as concealed unless the value is present, non-empty, at most `kLongestHint` (64) characters, and made only of ASCII letters, digits, '-', '_' or '.'. If those hold, it lowercases the word and conceals only when the word equals "secret". I want that rule shared. `X11ClipboardTypes` already holds the type mapping, including `kKdePasswordHint`, and the header can say Wayland maps through it too. So a static member there is the natural home, rather than a new helper or copying the function into the Wayland code.

I move the body unchanged and declare it in the header with its comment. Both call sites in the Worker, the `keepable` check and `offer_.concealed`, then call `Types::hintConceals`. The types source file probably needs `<algorithm>` for `all_of` and `transform`, and that still needs a check. Tests should pin down these cases: a missing value, an empty value, a NUL-terminated "secret", mixed-case "SeCrEt", a non-plain character, a 65-character word, and a plain word like "other" that does not conceal.